A failed key-file copy in the shares encryption code reports its own share-specific error code, separate from the code that other copy failures use. Callers should see one consistent copy-failure code, so that handling a copy error does not depend on which subsystem did the copy.

CopyKeyFile runs /bin/cp -f and then chmods the target to 0600. If either step fails, it logs and sets TENV_ERR_SHARE_COPY (0x3B00), which lives in the error enum next to the other share codes such as TENV_ERR_SHARE_MKDIR. Copying is not really specific to shares, and there is a generic TENV_ERR_COPY_FAILED code. So I will have the function set TENV_ERR_COPY_FAILED and include shares/copy.h. I expect that header exposes the shared copy code or related helpers, but I should check it.

Once that call site changes, TENV_ERR_SHARE_COPY should have no users, so I am dropping it from the enum. Keeping it would leave a dead value. Before I remove it I have to grep for every other reference, including any code that maps 0x3B00 to a message or compares against it. Any caller or test that expects 0x3B00 after a failed key copy must now expect TENV_ERR_COPY_FAILED. A test should make cp fail, and also make chmod fail, and check the error code set in each case.